The picture buttons in the shell respond only to the mouse. Tab never reaches them, Space and Return do nothing, and nothing shows which one has the focus. A screen reader gets no useful role for them either. Pictures that show something on or off also cannot report that state. Keyboard-only users and people using assistive technology therefore cannot operate parts of the interface. What is wanted: Tab reaches each picture, Space or Return presses it as a click would, and a visible focus mark appears while it has the focus. A mouse click should not take the focus, so mouse users see the pictures exactly as before. On/off pictures should be able to expose their checked state.

PictureButton is a QLabel holding its own index and a clicked(int) signal. The only thing that emits the signal is mouseReleaseEvent, and only when LeftClick::release reports a left release over the widget. A label takes no focus and ignores keys, so this is the whole input path. There is no focus policy, no key handling and no state an accessibility layer could read.

I want a shared base, PictureControl, that sits between QLabel and PictureButton. It takes over the index and the clicked signal, and PictureButton's release handler then emits clicked(index()). I prefer the base to adding keys straight into PictureButton because other picture-like widgets probably need the same keyboard and accessibility behaviour without PictureButton's pressed-border mouse logic. The focus policy is Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was and the picture never grows a ring under the mouse.

keyPressEvent treats Space, Return and Enter as a press when there is no modifier or only the keypad modifier. It accepts the event but ignores auto-repeat, so holding the key presses once. Any other key goes on to QLabel. press() emits clicked only while the widget is enabled, and it is also the entry point for assistive technology. The ring is painted after QLabel's own paint: a shade line on the outer pixel and two gold lines inside it, so one tone shows on a light edge and the other on a dark one. It is drawn only when focusShown from the shared accessibility header says so, which I assume means focus reached by keyboard. The focus-in and focus-out handlers call update() so the ring appears and disappears. setChecked sends a QAccessibleStateChangeEvent for the checked flag only when the value actually changes. The accessible interface that reports the push-button or check-box role still needs writing or checking elsewhere.

Tests should cover these points. Space and Return each emit clicked once with the right index. An auto-repeat event emits nothing. A disabled widget emits nothing. A key with a Ctrl modifier falls through to QLabel. A mouse click does not give the widget focus. setChecked with an unchanged value sends no accessibility event. The mouse path still emits on release inside the widget and stays silent on release outside it.